The sources and tests do not match the project's formatter settings. Some lines are wrapped narrower than the configured limit, and others run far past it. Comment columns drift, and the main header is not always included first. Running the formatter on an untouched file gives a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The ISP command wire tests, the sequence code, the command layer and the bootloader simulation tests should all match the formatter's output exactly. Nothing about behaviour may change.

The ISP command wire test builds its table of commands in `AllCommands()` as a list of `CommandCase` aggregates. Many of these are packed onto one or two long lines, with multi-statement lambdas squeezed into a single line. Others were hand-wrapped at a narrower width than the formatter now uses. The trailing comments on the `CommandCase` fields are aligned to a column that no longer matches the widest field, `primeHeader`. Some wrapped loops, such as the `Fault` range loop and the `queueAnswer` call in `CodeOptionIsCollectedPartByPart`, break at points the formatter would not choose. The other files have the same mix: short functions split over three lines where one line fits, long calls left on one line, and in the bootloader test the main header included after `image/firmware_image.h` instead of first.

The cause is simply that these files were edited by hand and never put through the formatter with the current configuration. No logic is wrong. The fix is to run the project's formatter over each affected file and keep its output as it is, rather than hand-tuning the table into a layout I find more readable. Any hand layout would be reverted by the next formatter run. That would bring back the same noise this work is meant to remove.

The alternative the code invites is to turn the formatter off around the `AllCommands()` table with guard comments, because the one-field-per-line result makes that table much taller. I am choosing not to. Excluded regions tend to grow and go stale, and the table is still readable when each `CommandCase` spells out its name, payload size, call, wire sequence and flags on separate lines. The formatter does not treat all entries alike. Where a `Polled(...)` or `Concat(...)` wire expression is the fourth element, some entries keep several fields per line. I accept that rather than forcing uniformity by hand.

The main risk in a whitespace-only pass is changing meaning by accident, and the aggregate initializers are where that would hide. `CommandCase` is filled positionally: name, `payloadBytes`, call, wire, `readsAnswer`, `needsAck`, and then the optional `leadMs` and `primeHeader`. So the order and count of elements in every entry must come through untouched. This matters most for entries like `CheckEraseResult` and `CheckEraseResultPolled`, which pass both a `leadMs` of 0 and a prime header. It also matters for the 64-byte entries that set only `leadMs`. Byte literals inside `Set64Payload`, `Polled` and the `Driver::program` payload must keep their order even when spread over many lines. Moving the main header first in the bootloader test should be harmless, but it probably deserves a quick build to confirm that the header includes what it needs on its own.

Nothing outside formatting has to change. The formatter configuration itself stays as it is; I am aligning the files to it, not the other way round. Any other files that drifted in the same way should get the same pass, so the whole tree comes out clean at once rather than piece by piece.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass unchanged. That covers `EveryCommandReportsEachFailure` across all four `Fault` kinds, the code-option collection test, and the bootloader direct and fault tests with their expected command logs and answer bytes. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build, it should now pass on these files.